A frame with no groups yet should still appear as its own empty container, captioned with its name followed by ": <Empty>". Opening or switching to it should not fail, show pages, or pop up message boxes. Double-clicking inside a frame should not open the About box.

Every navigation test so far gives its frames at least one group, so nothing covers a frame that is still empty. I suspect the frame-building and frame-switching code assumes there is a group to show, but I still need to check that. To cover this I use a part with one frame holding group "A" and a second frame named "Nothing yet" with no groups, and make that second frame the default. The test checks that "CP_Frame_1" is visible to the window and that caption(1) reads "Nothing yet: <Empty>". It then switches to frame 0 and back to frame 1, and checks that runOk stays true, that no pages are shown, and that no prompt boxes appear.

An empty container makes the window's own double-click handling easier to trigger by accident. Right now M::mouseDoubleClickEvent opens the About box on any left double click. I will add a childAt check at the click position instead of listing frame and page widgets one by one, because any child under the cursor means the click is not on the background. The window test should show that a double click on framesFrame opens nothing, while a double click on the background still opens the About box.